Attention notifications for a session stay on screen after the user has already gone to that session. Once the session is brought forward, its notification should go away, while other sessions' notifications remain. Each notification should also offer a visible "Show" button next to the click, and it should focus the session just as the click does. Neither the button nor the click may ever answer a question on the user's behalf.

Right now LiveCardNotifier only posts. Each session keeps at most one notification, and a newer post replaces the old one through the id kept in m_lastID. Nothing ever closes a notification, so one stays up after the user has dealt with the session. The only action offered is "default", and onActionInvoked ignores any other key. I want a withdraw on the CardNotifying interface with an empty default, so other implementers don't have to change. The model calls it when the frontmost session changes to a session. LiveCardNotifier overrides it to send CloseNotification for the id in m_lastID and to forget that id, so a later post starts a fresh notification rather than replacing a closed one. It also drops anything in m_queued, because a queued post would bring the notification straight back. The awkward case is a Notify call that has gone out but not yet returned: the id isn't known. For that I keep a set, m_withdrawOnReply. When the reply comes, the notification is closed and its id dropped. A new post clears the flag, since the newer post should stay up. A bare executable with no application identifier does nothing.

The "Show" action gets its own key, and onActionInvoked accepts exactly that key and "default". Any other key still does nothing. Tests should check three things. First, the Notify call carries the identifier as the icon and desktop entry, plus the "show" and "default" actions. Second, "show" fires activated and a foreign key does not. Third, withdrawing closes only that session's notification, including when it is withdrawn before the reply arrives.